Two source files each carry their own private copy of a helper that prefetches the action a few rows ahead while a long list of actions is walked. The two copies differ only in how far ahead they reach and how many bytes of each action they fetch. They also guard the compiler-specific prefetch builtin in slightly different ways. The duplication is easy to let drift. The prefetch logic should live in one shared place, and each caller should keep its own distance and byte count.

Today the label index file defines a `Fetch` wrapper around `__builtin_prefetch`, guarded for GCC-like compilers. It also defines a `FetchAhead(actions, row)` that, when `row + 8` is within the list, touches the first 512 bytes of that action in 64-byte steps. The export file has its own `FetchAhead`, with the whole body inside the `__GNUC__` guard, reaching 4 rows ahead and 1024 bytes. The loop and the bounds check are the same in both. Only the two constants differ, and they say what each caller needs: the index's checks read the names in the first half kilobyte, while an export script may read a whole action of about a kilobyte.

I want one `FetchAhead(actions, row, rowsAhead, actionBytes)` in a shared `core/Prefetch.h`. It should hold the bounds check, the cache-line step and the compiler guard. Each file includes it and keeps its tuning as local `kRowsAhead` and `kActionBytes` constants. That seems better than a single fixed distance and size, because the two walks want different ones. The local comments shrink to say why those numbers were chosen. Every call site changes: the constructor loop and `RowOf` in the index, and the four export loops. `RowOf` keeps its `m_lastRow` check, so repeated lookups of the same row do not prefetch again.

The edge cases belong in the shared helper. It must prefetch nothing when `row + rowsAhead` reaches `actions.size()`, and it must compile to nothing on compilers without the builtin. It should also not warn about unused parameters there. Prefetching has no visible effect, so a test can only pin down that lookups and exports give the same results as before. That includes the last rows of a list and lists shorter than the distance ahead. Other uses of the old helpers may exist elsewhere and still need a look.